The panel item and the timer screen each keep flags that only repeat something already recorded elsewhere. The item stores "an XEmbed tray is there" next to the tray manager's window, and every place that changes one has to remember to pass the other along. The screen keeps its own copy of whether it asked the panel item to be visible and re-plans ticks from it, although the item already reports when it is shown. Each fact should live in one place, so that the two copies cannot fall out of step, while the item shows and hides exactly as it does today.

Today QtPanelItem::setHost(sni, tray) writes both m_sniHost and m_xembedTray and then works out m_shown from m_tray and those two flags. m_xembedTray only repeats whether m_trayManager is non-zero: watchTray passes m_trayManager != 0, the filter clears m_trayManager and passes false, and every other caller (setVisible, show, askForHost) passes the stored m_xembedTray back unchanged. So most call sites hand the item's own state back to it. m_watchingHosts also sits in the header, and it is probably unused, though I still need to check. I will drop m_xembedTray and m_watchingHosts, and replace setHost with a no-argument updateShown that decides from m_tray, m_sniHost and m_trayManager. The only caller with new information, the D-Bus answer in askForHost, sets m_sniHost itself when its ask is still the newest, then calls updateShown. I considered keeping a setter that takes only the SNI flag, but one recompute that every caller uses is simpler. It still returns early when nothing has changed.

On the screen, m_panelShown records the visibility that renderPanel asked for, and planTicks runs again when that changes. The item already leaves m_tray empty while hidden, so isShown() cannot be true for an invisible item, and the extra m_panelShown check in planTicks adds nothing. Re-planning should probably follow the item's shownChanged, which setVisible may emit. I need to confirm that planTicks is connected to that signal. Otherwise, removing the call in renderPanel would leave the seconds asleep after the item appears.

Tests should cover these cases: the item is shown with only an SNI host, with only a tray manager, and with neither; it hides when the tray manager goes away or when it is set invisible; and a stale host answer changes nothing. The test's repeated reader connection setup can become one helper.